The window's station view and line view cannot be pointed at a particular ledger from the command line, and nothing records who is operating. The CLI tool already takes a ledger and an operator. The window should accept `--ledger URL` and `--operator NAME` as well. A malformed ledger URL should be rejected at startup with a clear message.

Right now LinkOptions carries emulate, trace, station-view and the station name. linkOptionsError rejects an empty station name and a several-Link --emulate=A,B without the station view. linkOptions reads only those flags and leaves the rest to Qt. The station and line views need a ledger, and the records need an operator. The choice of ledger should come from the command line, then TQ_LEDGER, then the saved settings. So I'm adding ledgerUrl and operatorName to the struct. Both take the separate-argument form and the --name=VALUE form, matching how --station is parsed.

An empty ledgerUrl means "not given", so the fallback happens later in runTarnquill. It should not be treated as an error. When a URL is given, I run it through parseLedgerUrl and prefix the returned message with "--ledger: ". That way a bad URL fails before the window opens instead of at the first write. The header comments and windowUsage both need to mention the new flags. Tests should cover the two syntaxes for each flag and check that an unparsable URL yields an error while an empty one does not.